When saved data holds thousands of custom colours, the palette popup grows taller than the screen. Opening it from a colour picker can then put the window partly off screen: its top edge, and possibly its left edge, can land above or beyond the screen, so the first rows are unreachable. The popup should always fit within the screen it opens on. When it is taller than the screen, its top part should stay visible. The existing behaviour of pushing a popup opened near the bottom-right corner back inside the screen must keep working.

Today `frmPalette::popUpBelow` only shifts the window left or up when its right or bottom edge passes the screen. That works for a normal-sized palette near the bottom-right corner. With thousands of custom colours, though, the height exceeds the screen height. Subtracting the height from the screen bottom then gives a y above the screen top, and nothing clamps it back. The window system may also refuse a window that tall. I plan to shrink the window to the screen height first, then run the existing right and bottom corrections, and finally clamp x and y with std::max against the screen origin. That keeps the top-left corner on screen, and with it the first rows of colours.

Clamping alone would still leave the bottom hanging off the screen. Scaling the palette contents down is the other option, but it would make the colour cells unusable, so a height cap is the better choice. Resizing before the bottom check matters, because the bottom check then yields exactly the screen top for a window of full height. The left clamp covers a palette wider than the screen, which is probably rare.

The existing test, `paletteMovedInsideScreen`, becomes data-driven. The "bottom right corner" row keeps the old setup: a 256-colour palette, the picker placed near the bottom-right, and an exact check that the popup's right and bottom edges meet the screen's. The new row uses the 16-colour style with 4000 custom colours set through `setCustomColor`, and places the picker near the top-left. It asserts only that the screen contains the popup geometry. Exact edges depend on the resize, so I don't pin them. I switch the containment check to QVERIFY2 and print the geometry, so a failure shows where the window ended up.